Elapsed times in the logs are formatted as rounded whole milliseconds with " ms" in two separate places: the run-times summary and the shrink job's timing. The formatting should live in one shared place, so that both logs keep printing durations exactly the same way.

RunTimesText builds its log line with a local lambda that rounds a double with std::llround and appends " ms". It uses this for the overall run and for each stage. TShrinkJob::Run has its own since lambda, which repeats the same rounding and suffix on a steady_clock duration in milliseconds. That is two copies of one rule, and they could drift apart. I will turn the lambda into a free function, MillisecondsText, declared in the header next to TRunTimes with a comment giving the "412 ms" form. RunTimesText will call it for the total and for each stage, and since will call it on the duration.

The shrink job's source then no longer needs cmath, which it probably included only for llround. The rounding itself stays llround, so the output should not change. That includes how exact halves are rounded and how very small or negative values print. A test should pin a few values, for example 412.4 and 412.5, and check that RunTimesText still wraps the stage list in parentheses only when stages exist.